The pattern editor is cramped. Its form gives every field a whole row: where the new volume starts, issues per volume, the numbering, the issue day and the digit count. The warning line and the "learnt from receipt history" line also keep their space when they are empty. The previews of the next 12 expected issues are therefore squeezed, and the user sees few rows without scrolling. The form should take fewer rows, and the empty message lines should use no space, so that the previews get as much room as possible.

Right now the constructor builds a QFormLayout with five separate rows for these fields: cbovolmonth ("ปีที่ (เล่ม) ใหม่เริ่มที่"), Textvolissues ("หรือปีที่ละ (ฉบับ)"), cbonumbers, Textday and Textdigits. Textwording follows on its own row. Labelwarn and Labellearnt are plain word-wrapped labels that are always visible. fill() sets Labellearnt to an empty string when the receipt history has taught nothing. preview() sets Labelwarn to an empty string when there is no warning. An empty label that stays in the layout can still hold a line of height, and every form row takes height from the group that shows the 12 upcoming issues.

The fix is to pack the short fields next to their related wide field. Textvolissues is the alternative to cbovolmonth ("or N issues per volume"), so the two share a row. Textdigits and Textday both belong to numbering, so they go beside cbonumbers. I'll write a small local lambda, pair, that builds a QHBoxLayout. It puts the wide widget first with stretch 1, then a caption label, then the narrow widget capped with setMaximumWidth. I'll use 190 for all the narrow fields so they line up. For the numbering row I append the day caption and Textday after the pair, which gives cbonumbers, "กี่หลัก", Textdigits, "ฉบับลงวันที่", Textday. The captions get shorter, because the row label "เลขฉบับ :" already gives the context. Five rows become two. I choose a lambda over a general helper because the rows differ only a little and nothing else needs them. I keep QFormLayout so the row labels still line up with "คำบรรยาย".

For the labels, both start hidden in the constructor. Visibility then follows the text. In fill(), Labellearnt shows when seen is not empty. At the end of preview(), Labelwarn shows when its text is not empty. Tying visibility to text, and not to each branch that sets the text, means any path that clears the warning also hides it.

Edge cases: preview() is called at the end of fill(), so the warning's visibility stays current after every fill. The reparenting done by addWidget in a nested layout keeps the widgets owned by the editor, since the form goes into the editor's layout. Tab order follows creation order, not layout order, so it probably stays sensible, but it is worth checking. The maximum width of 190 could clip long values in Textday or Textvolissues. They hold short numbers, so that is probably fine.

A test should open the editor on a pattern with no history and no warning, and check that both labels are hidden. It should then load a pattern with learnt numbering, or one whose replay differs, and check that the matching label becomes visible with text. It should also check that the fields are still found by name and still edit the pattern as before.